When the device lists the messages it has received, we have no dependable way to tell who sent a given answer or when the service centre stamped it. That leaves replies impossible to match to the number we asked. We want every received SMS-DELIVER to give its sender number and its service-centre time stamp, whatever the number's length or type and whether or not a service-centre address comes first. Anything that is not a complete received message, such as a stored submit, a cut-off PDU or a plain word, must yield no sender at all.

The project can already build and parse SMS-SUBMIT PDUs. The test file's round-trip helpers, such as TextToPDUConversion and the submit parser, show that. What we lack is a narrow reader for the header of an incoming SMS-DELIVER. I want that reader in its own unit, readDeliverHeader in gsm/DeliverHeader.h. It returns a DeliverHeader with ok, sender and timestamp. I am keeping it apart from whatever PduDeliver and PduDecoder do, because the caller only needs the sender and the stamp and should not depend on decoding the user data. I keep the time stamp as its fourteen raw semi-octet characters and do not turn it into a date. A stamp that ends in a hex letter, like "9999999999999A", must still come back unchanged.

The sender has to come out readable. An international type gives a leading "+", while a national "0171" stays bare. Numbers of odd length must lose their filler nibble. An optional service-centre address in front has to be skipped by its stated length. The time stamp's end is the last part the reader needs. A PDU that stops anywhere before that point is not ok. Neither is a first octet whose message type is SUBMIT, an address that holds a non-digit such as "A3F5", or a short word like "OK".

The test builds DELIVER PDUs with buildDeliverPdu for four mixes of number and centre. It checks ok, the sender and the raw stamp. It then cuts each PDU every three characters up to six short of its end, which lands just before the stamp finishes, and expects no result. After that I still need to look at the listing code so that it feeds each PDU line through this reader.